A mod's Lua script has a memory cap, MAX_SCRIPT_MEMORY, but nothing pins down exactly where that cap sits. We want a guarantee that a script can use memory right up to the limit. The first byte past it must be refused with the interpreter's own "not enough memory" error, reported the usual way for a failed call. Reported usage must never go over the limit. Without this, an off-by-one in the allocator accounting could either waste a byte or let scripts creep past their budget unnoticed.

The mod manager runs scripts under MAX_SCRIPT_MEMORY and reports its running total through memoryUsed(). The existing limit tests cover unit counts and userdata values. None of them checks the memory boundary itself, so a comparison written as "less than" where "less than or equal" was meant, or the reverse, would go unnoticed. The allocator may also need a look to confirm it compares the would-be total against the limit inclusively. It must refuse by returning null, so Lua raises its standard memory error and does not abort.

To hit the boundary exactly, I measure the header cost of an empty userdata by comparing memoryUsed() before and after creating one. I then pass that header size as an upvalue to a small C closure, registered as the global "fill". The closure allocates a userdata sized to the remaining room minus the header, plus a byte count taken from its argument. Before the call I run a full collection and stop the GC, so no collection changes the accounting mid-call. A script-level string or table would add unpredictable overhead, which is why a raw userdata from C is the more precise choice.

The test runs two cases through callLua: "0", which must succeed, and "1", which must fail. It captures stderr to check that "Lua error in fill: not enough memory" appears only in the refused case. In both cases it asserts memoryUsed() stays at or below the limit, and each case ends with headless::endTowerDefense().